Opening a disc image on Windows reports only a coarse state when it fails, such as missing, no access or unreadable. It drops both the path that failed and the Windows error code behind it. Callers then have to build their own message text around that state. We want a failed open to return a full error that carries the kind of failure, the path and the system error number, in the same form the POSIX build uses. The description of supported image formats should also come from one shared place, so the two platforms cannot drift apart.

Today `open_image_file` on Windows takes a `file_state&` out-parameter and returns a null pointer on failure. `state_of_error` is a switch that turns `GetLastError()` codes into `file_state` values. ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND and ERROR_INVALID_NAME become missing. ERROR_CANT_RESOLVE_FILENAME becomes a looping link. Access denied and sharing violations become no access, and anything else becomes unreadable. A directory, a handle that is not a disk file, or a failed size query all give not_a_file. Once the state is set, the path and the numeric code are gone, so a caller that wants to say which file failed and why has to rebuild that itself. `disc_image_support` returns a hard-coded sentence that duplicates what the POSIX side says.

I want the function to return a result that holds either the opened file or an `error` with kind, path and system error number filled in. That matches the shape the POSIX version is moving to. I'm replacing the switch with a small constant table of Win32 code and error kind, scanned by an `open_error` helper. Any code not in the table falls through to unreadable, and the real number is still kept. The table puts the Windows and POSIX mappings in the same form, which makes them easy to compare. A `file_error` helper builds the error in one place. I could have kept the switch and attached the path afterwards, but then every return site would assemble the error by hand.

A few cases need care. `GetLastError()` must be read straight after `CreateFileA` fails, before anything else can overwrite it. Passing it directly as an argument to `open_error` does that. The directory check and the wrong-type or size-failure check have no meaningful system code, so they record 0 rather than some stale value. In the failing `GetFileType`/`GetFileSizeEx` branch the handle still has to be closed before returning. The success path has to wrap the `win32_image_file` explicitly as a `std::unique_ptr<image_file>` so it converts into the result type cleanly. ERROR_INVALID_NAME keeps mapping to file not found, as it did before.

Callers change with this. The image-disc code that used `state_words` to phrase failures, including the CUE sheet track lookup, probably no longer gets a state and has to take the error as it is. Those sites still need a look. `disc_image_support` should defer to a shared `image_format_support`. What its boolean argument selects, probably whether a platform-only format is listed, is something I need to confirm against the POSIX side.

Tests should pin down each mapping. Every Win32 code in the table should yield its kind and keep the number. An unlisted code should yield unreadable with the number intact. A directory path should give not_a_file with the path set and a system error of 0. A successful open should still report the file's size.